Each database-backed test file repeats the same setup: copy the test database settings into the app, open the connection, and record whether it is online. Each also deletes its tagged rows in its own way, and the lists of tables differ between files. When one copy changes, the others drift. I want one shared way for these tests to connect to the test database, skip when none is configured, and remove every row a run has tagged. The account tests should use it, and a few redundant assertions should be trimmed so each check appears only once.

Today the account test class has a private static `connect()`. It copies host, port, name, user and password from `TestDb` into the `App::Db*` globals, then sets `App::DbOnline` to `TestDb::available() && createConnection()` and returns that value. `initTestCase` skips on false. `init` and the two window-level tests `QVERIFY` it. `cleanupTestCase` reconnects and runs three `LIKE` deletes on `kelm_user`, `kelm_rank` and `kelm_text`, using the run's pid-based tag. The database test and the sending test each carry their own copy of the same settings copy. The database test's cleanup deletes only from `kelm_text` and `kelm_user`. So the code is duplicated, and the cleanup lists have already drifted apart.

I'll put both jobs in one shared test-support header that these tests include instead of the four app and test-support headers. The first job is connecting to the test database and reporting whether it is usable. The second is removing everything carrying a given tag. I could keep a small per-file helper and only share the field copying. That would leave the cleanup tables to drift again, and the online check is exactly what must stay identical everywhere. The account file then calls `dbt::connect()` wherever it called `connect()`, and `dbt::removeTagged(m_tag)` in cleanup.

The subtle part is the short-circuit. The old local helper never attempted `createConnection()` when `TestDb::available()` was false. That is what lets `initTestCase` reach `QSKIP("no test database")` cleanly. The shared `connect` has to keep that order and still set `App::DbOnline`. Otherwise code under test that reads the flag will behave differently. The database test's cleanup used to guard on `TestDb::available()` itself. Once its `connectDb` delegates to the shared helper, that guard belongs inside the helper. `removeTagged` should cover all three tables, since the account tests write rank and text rows as well as users. It should match on the tag prefix only, so parallel runs with different pids never touch each other's rows. The comment explaining the tag belongs with the shared helper now, not in each class.

While here I'll tighten a few assertions. In the garbage-on-server test, `RemoteRecord::read` is called twice inside one `QCOMPARE`, which means two queries and harder reading. One `RemoteRecord::Row` read, then comparing today plus seconds to 0.0, says the same thing. The literal-name upload test begins by asserting that `AccountLogin::check` rejects the value and the value with `@x.cn`. That is probably already pinned by the `check` data-driven test, and it distracts from what this test is about: other rows' checksums stay unchanged. I want to confirm `check_data` covers such names before dropping those two lines.

The other database-backed files move to the same helper. `uploadChecksInOrder` drops its inline settings copy. The database test's `connectDb` becomes a thin wrapper that still clears `g_log` after connecting. Where neighbouring assertions in those files compare pieces of one result, I'll compare them as a single list, so one failure shows the whole row.

The tests should still pin down three things. Without configured database settings, the account suite skips instead of failing. After `cleanupTestCase`, no `kelm_user`, `kelm_rank` or `kelm_text` row with this run's tag remains. The reconnect inside `throughTheWindow` and the sign-in test still yields a live connection, because the later `myHelper::getOne` on `u_totaljilu` depends on it.